Old pages often print by opening a blank window and writing a document into it by script. That document's own script prints without asking and closes the window, all before the opener's script ends. Today such a window cannot be identified while the opener's script is still running. showModalDialog called on it fails with "脚本写入的空白窗口在打开它的脚本运行完之前不支持此功能". Its print and close also do not reliably cover the finished page. The wanted outcome has three parts. Each written window prints its whole page once, under its own title, and then closes. A dialog opened from it returns its value and is modal to that window. A control inside another-origin frame in it is shown within that frame.

The old-pages suite pins down the current limitation in APrintPageWrittenByScriptHoldsAWorkingControl. It opens a window named 'early' and immediately calls w.showModalDialog on it. It expects the exception message saying that a script-written blank window does not support the feature until its opener's script finishes. The program cannot tell which window is asking while the opener's script still holds the renderer. Rather than guess, it refuses. That is exactly the pattern real print pages use, so the refusal breaks them.

The fix, which probably lives in the page-habits code and the browser control, pairs each window.open with the window the engine actually creates. The engine asks for the new window at once, so a script can wait briefly for its own window. Then the dialog and the print can go to the right browser. Printing also needs care. A print window's own script runs inside the opener's document.write, so a print issued then would capture only the part written so far. The print should therefore wait, within a deadline, until the page is complete. The command should count as running from the moment it is asked for, so that a close in the same script waits for the print. I prefer this to simply deferring every command until the opener's script ends. Deferral would still leave close racing print, and it would not give the dialog its modal owner. Refusing, as now, keeps the pages broken.

There are edge cases I want to respect. One opener's script may open several windows in a row, each printing under its own title. Two requests at once from one browser can come from two renderers, meaning frames of other origins. Those cannot be told apart, so neither should be paired. A window that never arrives must not leave a script waiting forever. A window that is destroyed should release whatever was waiting on it.

In the tests, the old expectation has to go, since the same call should now succeed. I will add a print test driven by old/print-window.html. One case calls printInWindow once. The other calls it twice in one script with different lower-bar heights. For each window I find its job by title after the last job id and render the single-page PDF with pdftoppm at 48 dpi. I then count the black bars down the page, a row being dark when more than 100 of its pixels are below gray 64. There must be two bars, and the lower-to-upper ratio must match the window's height over 100 within 0.05. Two bars show that the part written after the script made it onto the page. Once the frames drop back to one, each title must have exactly one job, which proves the close waited for the print and nothing printed twice. This needs two helpers, Bars and JobsTitled, next to JobTitled.

A second test covers the dialog. askInWindow should return the JSON value the written page receives. An asynchronous script then calls showModalDialog on the early window. The modal's frame must not be 1 and must exist. After a reject, the opener's caption must start with "early 3".

A third test checks controls. It registers another host as trusted and writes a window holding a frame from it. It expects one control, with ink inside the frame's expected box and none in the strips around it.